The width a time chooser needs to show every instant's label whole can be had today only by widening a chooser, which resizes the control. Callers that want just that width, to size some other control or to plan a layout, cannot ask for it without changing the chooser itself. They should be able to query the width on its own.

Today WidenChooserForTimes does its measuring inside the lambda it runs now and again once the chooser is on screen. That lambda seeds the width with chooser->GetSize().x and takes the maximum of ChooserWidthFor over labels for 2024 instants: every month, days 10, 23 and 28, hours 0, 11, 18 and 23, and minutes 0 and 45, so that zones not a whole hour off UTC show their minutes. The measurement and the resizing are tangled together, so nothing else can get the number. I'll lift the loop into ChooserWidthForTimes, which starts from 0 and returns the bare widest label width. The widen lambda then calls it and keeps its existing check of width > chooser->GetSize().x before setting the size and the min size, so it still never shrinks the chooser.

The header comment has to move with the loop. The description of the sample instants goes to the new declaration, and WidenChooserForTimes's comment just refers to it. A test should check that ChooserWidthForTimes is at least ChooserWidthFor of any sampled label, and that it leaves the chooser's size alone.